The test helper struct that describes a BMP file to be assembled byte by byte for the reader and writer tests has a name that reads like "specification". Next to tests about what the format requires, that is easy to misread as a statement of what a valid BMP must be. It is really a set of header, palette, mask and pixel fields that can be valid or deliberately hostile. Please rename it, and the local variables that hold it, to say that it describes a file's layout. Test behaviour and the bytes the tests build must not change.

Today the shared test header defines a struct, BmpSpec, whose comment calls it the fields of a BMP file with a 40-byte or core header. Offsets and the file size are filled in unless the test gives them. Its fields include width, height, planes and an optional pixelOffset. BuildBmp takes a const BmpSpec& and turns it into a byte vector. In this test file the small factories Rle8, Rle4, Pal8, Direct, OneColour and BitFields16 all return BmpSpec, and so does the With template that applies a lambda to a copy. Two of the tests hold these values in locals named spec.

The problem is only the name. "Spec" suggests a specification, something a file should conform to. Yet this struct is used to build files that break the rules on purpose: shifted pixel offsets and truncated files. A reader of HostileFilesAreRefusedCleanly or EveryTruncationIsRefused has to work out that a "spec" can be invalid. A name about layout says what the struct is: a description of where the bytes go, with nothing said about whether the result is legal.

I could keep a type alias so the old name still compiles alongside the new one. That would leave two names for one thing and keep the confusion alive, so I won't. Since the struct is a test-only helper, I'll rename it outright. I'll change the BuildBmp parameter type to match and update every use, so the project ends up with one name.

In this file that means every factory's return type and the local of that type inside it. It also means the With template's parameter and return type, the const local rgb24 in the hostile-files test, and the array in the truncation test. The loop variable there and the variable in BitFieldsAndPaletteFollowTheHeader I'll rename from spec to layout, so the word no longer appears. The lambdas passed to With take auto&, so they need no edit. The SCOPED_TRACE text only talks about lengths, so it stays as it is. Nothing about field defaults or how BuildBmp fills in offsets changes, so the built bytes stay the same. Other test files probably include the same header and use the old name too. Those still need a look and the same rename, or the build breaks.

Edge cases are thin for a rename. The one real risk is missing a use, and the compiler will catch any left on the type. A leftover local named spec would still compile, so I'll search for the word as well. I also want to avoid touching anything that names the format's own concepts, such as headerSize or colorsUsed, which are BMP terms and should keep their names.

No new test is needed. The existing ones are the check: they must compile and pass unchanged. BitFieldsAndPaletteFollowTheHeader is especially useful. It asserts that writing back what was read equals BuildBmp of the same layout, so if the rename somehow changed the bytes produced, that equality would fail. The truncation test first asserts that each full file still reads, which confirms the factories still build valid files after the rename.